The chart exposes its display settings (time-sharing view, crosshair cursor, period, time-sharing point count) through several separate accessors on the chart itself. Callers should read these settings from one place on the chart, so that the display state is coherent and easier to follow.

In ChartWidget::onModelRepaint I ask chart_.ShowFs() whether the time-sharing view is on. I compare it with shownFs_, and when the view has switched while the value window is visible, I resize that window to 125 or to kValueWindowBarHeight. Other code asks the chart the same sort of questions one accessor at a time: ShowFs, ShowCursor, ZhouQi, fsCount. That code includes the training session, the chart input, and the bitmap save. The settings belong together, so I read them all from chart_.Options(), where showTimeSharing, showCursor, period and timeSharingPoints are fields.

This widget only needs showTimeSharing. The comparison, the shownFs_ update and the resize stay the same. Every other caller moves to Options() at the same time, so none of them is left reading an accessor that probably goes away. A test should check that the value window still gets the other view's height when the time-sharing view is toggled while the window is shown, and that it is left alone when the window is hidden.